The find-devices dialog selects a device as soon as the first one is listed, while the search is still running. The first row should be ready for Enter only once the search ends, and a device the user picks during the search should stay selected.

Today `listDevice` calls `setCurrentCell(0, ColumnAddress)` whenever `currentRow()` is negative, so the current cell is set as soon as the first finding arrives. Rows probably keep arriving and may land above it, so whatever row 0 was at that moment may no longer be the top device when the search ends. Any slot tied to the current cell also fires mid-search. Moving the default to `onFinished` makes the choice once, against the final list, before `setSearching(false)`. It still respects a current row the user set while results came in.

The `currentRow() < 0` test stays. I add a `rowCount() > 0` guard so that an empty result never tries to select a cell that does not exist. A stopped search also goes through `onFinished`, so it gets the same default. A test should check that row 0 is current after a search completes, and that a user's pick made during the search survives.